The printed output and the disclaimer dialog disagree. The dialog says that effort was made to ensure accuracy, that there is no warranty, expressed or implied, and that the user should consult a financial advisor. The printed page footer carries a shorter, differently worded line of its own. Printed pages should carry the same disclaimer words the dialog shows. Both should come from one source so the legal wording cannot drift apart again. The dialog must look exactly as it does today: centred, with the warranty sentence in bold and the double spaces kept.

The dialog builds its text from one hard-coded HTML string, kDisclaimerHtml. That string is a centred paragraph with pre-wrap so the double blanks survive, made of three runs with the middle one bold. The print footer's DisclaimerLine holds a separate, paraphrased sentence. The same legal text lives in two places in two wordings, and nothing keeps them in step.

I'll move the three runs into a shared header that plain C++ code can use, with the lead, warranty and advice runs held as std::string_view. The print side can then ask for the whole sentence as one string. The dialog keeps its markup by putting the paragraph, the bold tags and the closing tag around the shared runs. A small Latin1 helper turns each string_view into a QString with an explicit length, because a string_view is not guaranteed to be null-terminated. I won't escape the runs, since they contain no '<' or '&'. I'll say that in a comment, because anyone who edits the wording later needs to know it. An alternative is to keep the HTML in the dialog and strip the tags for printing. That would tie plain-text output to HTML parsing, so keeping the runs as plain text and adding markup in one place is cleaner. The dialog text is untranslated, so the print footer uses the same words untranslated as well.

The full sentence is longer than the old footer line. The footer therefore has to wrap to two lines and step down in font size until it fits. That work belongs on the print side. A test should check that the dialog's HTML matches the previous string exactly, double spaces included. It should also check that the printed sentence is the three runs joined in order.